The code for building a flat, single-colour panel is copied in two places: the editing core's RGB, HSV and button panels, and the colour-code box's panel. Both copies should come from one shared place with the same look, so the panels cannot drift apart in colour or setup.

Right now the editing core has a file-local makePanel. It creates a QFrame, sets the object name and geometry, turns on auto-fill, and paints QPalette::Window with look::kPanel. TCodeBox::buildPanel does the same steps inline for pnlColorCode. The look header already holds shared styling such as uiFont, so a panel maker belongs next to it. I'll make it inline in the look namespace, add the QFrame include there, and take the parent as a QWidget rather than calling it a window. The colour becomes a parameter that defaults to kPanel, so every current caller still gets the same fill. Any panel that later needs a different shade can pass its own colour instead of starting another copy.

Next, the editing core drops its local helper and calls look::makePanel. The code box replaces its inline block with a single call using the same rectangle, 3, 111, 96, 81. Any test should check that each panel keeps its object name and geometry, has auto-fill turned on, and has its Window role set to kPanel.